The batch file renamer always proposes Latin names using the single fixed transliteration from the character table. Users want to pick the Latin spelling right above the list, see the proposals update, and have renames and their journal follow that choice. The MP3 tag dialog needs the same.

Right now the renamer's header holds the list, path edit and summary label, but no combo box. In the implementation, FillList passes g_charTable straight to ListForRenaming, and RenamerJournal records g_charTable.KeysToText(). That leaves no way to choose another scheme per dialog. I am adding a combo box member, m_comboSpelling, with a SpellingCombo() accessor so tests can drive it. I am also adding Spelling(), which returns the ILatinSpelling built from g_charTable and the combo's current index. The renamer then gets one spelling object from one place and does not need to know the schemes. The combo sits in a horizontal layout beside the label above the list. Changing it calls FillList, so the proposals are redone.

The journal should describe the spelling that is actually used. Today it stores the table keys. The MP3 dialog gets the same pair of members. The initial choice comes from g_renamerSpelling, and that global probably needs a look in the settings code. Forward declarations of ILatinSpelling and QComboBox are enough in the header. Tests should pin down three things. Switching the combo must change the proposed names. Renames must use the selected scheme. The journal header must carry that scheme's description.